A restore can run while another program still has the data folder open as a database, and the files get swapped underneath it. Opening the database should hold the folder so that a restore waits until every open user closes it. While a restore holds the folder, opening should fail as busy instead.

Today Database::open checks that the main file is not foreign, picks where the main file goes, and opens SQLite. Nothing tells a restore running in another process that the folder is in use. The restore side already takes the folder alone under an advisory lock, so the fix is for open to take that same lock shared. I can do this with pf::sys::Folder. I only need a forward declaration in the header and a std::unique_ptr<pf::sys::Folder> member that keeps the folder open, and so keeps the lock, until close resets it.

If the folder cannot be opened for locking, or the file system has no such locks, open carries on as before rather than refusing. If the shared lock is refused, open throws DbFault::Busy. I move the folder into the member only after SQLite opens, so a failed open holds no lock. Tests should check that open fails Busy while another holder has the folder alone, and that a restore can take the folder alone once close has run.